Counting distinct values of destination fields in a MATCH aggregation (the distinct-count shortcut) is slower than it should be when many destinations are reached. Today every reached destination is turned back into an id, and then each id is looked up again to find its dense number before its column values are read. On top of that, distinct string values are counted by sorting all of them, which is costly for large groups. The shortcut should give exactly the same counts while avoiding the repeated per-node lookups and the full sort on large inputs. Small inputs should not get slower.

Right now `try_distinct_count` collects the reachable destinations as `DenseDestCount` entries, which already carry the dense node number. It filters them on `dest_wheres` using that dense number. Then it copies them into a `DestCount` vector holding ids, and copies again into `ids`. After that, `FieldRows` calls `db.node_data(ids[r])` for every row just to recover `nd->dense`, the number we started with. So each destination pays a map lookup for information that was dropped two steps earlier. Once that data reaches `count_distinct_values`, the string views are sorted and `std::unique` is applied, costing n log n string comparisons.

For the first cost, I want `FieldRows` to be able to take the dense numbers as an optional span parallel to `ids`, defaulting to empty. When the span is given, the column path uses `dense[r]` directly. When it is empty, the column path behaves as it does today: look up `node_data` and skip rows that have no node. Other callers keep working without any edits. I need the ids anyway: the index path and the record fallback (the `Answer::Record` case) still work by id, so I build both vectors side by side from `reached` and drop the intermediate `dests` vector completely. The walk-count overflow check moves into the same loop and still returns `path_count_overflow()`.

One edge case: with dense numbers supplied, the column path never skips a row because its node is missing. That is fine here, since the dense numbers come straight from the dense graph for live nodes. Rows handed off to the record path are still read through storage as before. I should still check that the record fallback tolerates every id it receives from this caller.

For the distinct count I keep the sorted path for small inputs, at 32 strings or fewer, because sorting a handful of views beats building a hash table. Above that, the views go into an `absl::flat_hash_set<std::string_view>` and its size is the string part of the count. The views point into JSON values owned by the database, and those stay valid while the set lives, since `FieldRows` is documented as valid until the next write. The non-string keys stay sorted and uniqued, since they are owned strings built by `append_distinct_key`. Their count is computed once and added to either branch. The comment above the function needs to say that strings are distinguished by sorting or by a set of views, not "without a hash set". I also need the flat_hash_set include.

I could have replaced the sort with a hash set for every size, but that hurts tiny groups. I could also have hashed the keys too, but those are usually few and already sorted, so there is little to gain.

Tests should check that distinct counts stay identical on both sides of the 32-string threshold, with 32 and 33 strings in all, duplicates included, mixed with numbers and nulls, and with a string whose text looks like another kind's key. They should also cover destinations filtered by `dest_wheres`, so that the dense and id vectors stay aligned after `erase_if`. A case where some fields come from columns and others fall back to records should still produce the right values. Finally, a path count that overflows must still report the overflow error.